Several test suites each start their own private Firebird SuperServer with the same hand-written boilerplate: the agent-list suite, the connection suite and the backup (Yedekleme) suite. Each one runs scripts/firebird-server.sh with HAL_FB_PORT set, turns a failed start into a skip, builds a guard that stops the server, and puts together a "localhost/PORT:path" location by hand. The copies already differ in small ways. I want one shared test helper that all of them use, so the tests stay short and behave the same way.

Today the AgentServer test creates a QTemporaryDir and sets HAL_FB_PORT to 3073. A lambda runs bash on the script with "start" or "stop" and a server subdirectory, and returns stderr when the exit code is non-zero. A local Stop struct holds that lambda in a std::function and calls "stop" from its destructor. The connection test writes out the same steps with a separate QProcess and a Stop that stores env, script and dir. The backup test uses its fixture's work directory. That is three copies of process handling, which is where differences creep in.

I'll add a PrivateServer type under tests/support. It is built from a port and starts the server. error() returns the start failure text, or an empty string on success, so each test keeps its own GTEST_SKIP with the same message. location(name) builds the host/port:path string for a database file. The helper owns the temporary directory and the stop call. The stop must happen in its destructor so the server shuts down on skip, on failure and on success alike. It must also stop the server before the directory is removed, which is the order the current declarations give. Each test keeps its own port (3073, 3061, 3064), so suites running side by side don't collide.

Once the change is in, this file no longer needs QProcess or <functional>. The backup test file still includes both; it probably uses them elsewhere, which I should check. The three server tests themselves are the check on the helper. They should pass, or skip with the same message when Firebird is unavailable, and they should leave no server running afterwards.